A crawl with many tabs (32, for example) can stall. Every tab keeps a "Page.navigate" open, and the browser connection allows at most 32 open requests. The commands a navigation depends on, such as request interception and the event drain, end up queued behind navigations that are waiting for them. The number of navigations open at once needs a limit, so that those commands always have room and crawls at high tab counts keep moving.

Right now fetch_steps loops: it builds a deadline, ensures the scope, checks the tab session, then starts navigate_once through PendingCommand::start. Nothing limits how many tabs do this at the same moment. A navigation answers only after the browser has served interception and drain commands. With one navigation per tab at 32 tabs, all 32 connection slots can fill with navigations, and the commands that would release them cannot get in. Retrying or shortening timeouts would not fix this, because the wait is structural.

I'll put an engine-wide async::Semaphore sized to half the connection's budget (16), exposed as Engine::navigations(). Each pass of the fetch loop acquires a permit before it computes the deadline. The deadline is therefore measured from the time a permit is granted, so waiting for one doesn't eat into the timeout. The permit is moved into navigate_once as a by-value parameter. It lives in that coroutine frame and is released when the browser answers, or when the frame is destroyed, even if the pending command is abandoned. It must not stay in fetch_steps, which would hold it through the rest of the load wait. Each renavigation acquires a fresh permit. Early returns before the navigation starts drop the permit through its destructor, which probably releases it. A test should use the fake browser's new hold hook to model 32 slots where navigations answer only after interception or drain commands. It should pin down that 32 tabs finish, and that no more than 16 navigations are ever open together.